A read borrow of a float32 array is taken and given back by looking at the array object itself. If the array changes while it is borrowed, say by a finalizer or by another thread in the free-threaded build, the borrow can be returned under a different entry than it was recorded under. The registry then stays wrong, or the samples read differ from those borrowed. The borrow should cover exactly the samples the call reads, and be given back under exactly what was taken, whatever the array has become since.

Today `ReadBorrow` holds only a borrowed `PyObject*` and, on release, probably works the key out again from the array as it is then. An array whose data, length, stride or dtype has changed in between gives a different key. The release then misses the entry, which stays in the registry and blocks later writers, or it hits another borrow's entry. The description the caller reads from is also a separate reading of the same fields, so what is borrowed and what is read can disagree. I want one description, a `Float32Vector` taken from settled field reads, to drive everything. For the module's own registry, `ReadBorrow` records the base address and the `BorrowKey` it computed from that description and releases under them. That means `BorrowKey` moves into this header and `borrow_key` gains an overload for a vector.

Another module's registry only accepts an array and computes its own key. For that case I hand it a private view of the described samples, which no other thread can change, and keep it in a `PyRef`. The melspectrogram call then describes the array after the list exists and uses that description throughout.

Tests should change an array's dtype or shape while it is borrowed, then check that after release a writable borrow succeeds. They should also cover empty and strided arrays.